Contact stress prints written per slave element face ("slave element+face,press,tang1,tang2") do not reach the output database today. The .dat import handles the slave node form of these prints, but the per-face form, which gives several rows for each element and face, one per point of the face, is not turned into field output. These values should appear as an integration-point field: each element face keeps its own points in the order printed, and the face is recorded so that results on different faces of one element stay apart. Without this, face-based contact results are lost.

Right now `writeDatField` splits a print into runs using only the mapping. When `m.position` is INTEGRATION_POINT it extends a run while the element id stays the same and `b.points` keeps rising. It then makes one block per run length, in the order the lengths first appear, and copies `b.points` as the integration point numbers. That suits stresses at integration points, where the second column is a point number. It does not suit a contact print per face. There the second column is the face number, so it stays the same across all the rows of one face. Under the rising-points rule every row would start its own run of one point, and the face number would be stored as the integration point. Several faces of one element would then land in a single block with no way to tell them apart.

The reader is being given a face kind for these rows, so the writer should branch on `b.kind` and no longer on the mapping. For face rows, a run is identified by the (element, face) pair, looked up in a map, so all rows of one face belong together even if other rows sit between them. Their points become 1, 2, ... in printed order. For integration-point rows the old rule stays: same element and a rising point number. Every other kind gets one row per run. I work out the run of each row and the size of each run first. For faces I then stable-sort the row order by run, so each face's rows are next to each other and keep their printed order. The other kinds keep the identity order, so they behave as before.

I thought about extending the old consecutive-run loop with a third case, but a face whose rows are not adjacent would then be split into two runs with points counting from 1 twice. Keying by the pair avoids that. Blocks are keyed by (face, count), with face 0 for prints that are not per face. That way mixed element types still get one block per count, and each face gets its own block with `sectionPoint` set to the face. The face becomes the section point because an element and point number alone cannot separate two faces. Keys are kept in order of first appearance so blocks are written in a stable order.

Edge cases: an element with contact on two faces gives two blocks, or shares a face block with other elements. Faces of different sizes give separate counts. An empty print writes no blocks, since the loop never starts. For node and whole-element prints every key is (0, 1) and no section point is set.

While I'm in this class, the names `frdKey()` and `datKey_` are easy to confuse with the clock methods, which are being renamed to `keyOfFrdBlock` and `keyOfPrint`. I'm calling the importer's versions `pendingFrdKey()` and `pendingDatKey_`, because they describe the block waiting to be merged. `mergeResults` reads the step and increment of the pending .dat key through a short local reference. Its choice between the two sources does not change. The reader also needs a look so that face rows (I10 then I11) and the "total contact spring energy for time" header parse correctly. The mapping for the face kind should come out as INTEGRATION_POINT.

A test should feed a face print with two rows for element 10, face 4. It should check that this gives one block with labels 10 and 10, points 1 and 2, and section point 4. It should also check that two faces of one element, and rows of one face that are not adjacent, are grouped as described. Finally, it should confirm that an ordinary integration-point print with mixed point counts still splits by count, with the printed point numbers and no section point set.